When a path expression resolves to a callable value (a function reached through an object or block path), the call currently goes through the generic call machinery. Path-reached calls are a hot case, so this should be faster, without changing argument gathering or error behaviour.

In eval_path, once the resolved value is callable, the code raises ScriptInvalidPathSet or ScriptInvalidPathGet when a set or get was asked for. Otherwise it hands off to call_value with a pointer to the value, the code range, the head, the path, a count of 1 and false. That generic entry point probably serves every caller, not just path calls. Related work elsewhere is already speeding up argument gathering: take_refinement is forced inline, and take_plain now writes tail refinement slots directly, with the stack::push fallback kept only near g_arg_limit.

I want a dedicated entry, callpath::call_from_code, declared in a new interpreter/call_path.h header that this file includes. It takes the value by reference and the same remaining arguments, so the dispatch can specialise for paths. The two error checks stay ahead of the call. Tests should pin down that path calls with refinements, tail refinement defaults and a set or get on a callable path still behave exactly as before.